The "GAME OVER" caption on the result sheet looks small and cramped. It sits in the middle of its 276×54 banner with empty space on both sides, so it reads weakly for a mission-failure screen. It should be larger and brighter, with its letters spread evenly across the whole banner width. The glow, underline and Japanese subtitle should be adjusted to match.

Today the caption piece draws the whole string with a single BigGlyph call at x 138, size 34. The letter spacing is whatever the font gives, so the word stays a tight block in the centre. The glow ellipse spans the piece exactly, the underline runs from 20 to 256, and the subtitle sits underneath at alpha 0.9. Raising the size alone would still leave the spacing up to the font. So I will draw each character with its own BigGlyph call at a fixed 28-pixel pitch from x 26, at size 38 and y 1, in a lighter tint. Nine characters, counting the space, put the slots at 26 through 250, whose midpoint is 138. That keeps the word centred if BigGlyph centres on x, which I should confirm.

The glow widens past both piece edges, from -10 across 296, and the underline grows to 14–262. Splitting the string byte by byte only works because the caption is ASCII. The render of result.png should be checked for two things: the 38-size glyphs must not overlap at that pitch, and the last glyph must not be clipped at the right edge.